The MAVLink frame parser takes the address of the message record's checksum field and hands it to the CRC routines. The message record is packed, so that 16-bit field can sit at an odd address. Compilers warn about taking the address of a packed member, and on targets that fault on misaligned halfword access the parser can crash or misbehave. The parser should update the running checksum without ever forming a pointer to that field. The bytes it parses and the checksums it computes must stay exactly as they are now.

Today mavlink_frame_char_buffer drives a state machine over incoming bytes. In nearly every state it stores the byte into a header field of rxmsg, or into the payload, and then calls crc_accumulate(c, &rxmsg->checksum). It does this for the length, incompat and compat flags, seq, sysid, compid, the three msgid bytes, each payload byte, and finally the crc_extra from the message entry once the payload is done. startFrame resets the checksum with crc_init(&rxmsg->checksum). Every one of these calls passes a uint16_t* that points straight into mavlink_message_t.

The record is packed, and that is the root of the problem. The checksum field has no alignment guarantee, so &rxmsg->checksum can be an odd address. The CRC helpers read it and write it through an ordinary uint16_t*, and the compiler assumes that pointer is aligned. On cores that trap or misbehave on unaligned 16-bit loads and stores this is a real fault, not just a warning. Simple member access on a packed struct is fine, because the compiler knows the field is packed and emits byte-safe code. Only the escaped pointer loses that knowledge.

My fix is to route the accumulation through a local. I'll add a small helper, accumulate(rxmsg, c). It copies rxmsg->checksum into a stack uint16_t, calls crc_accumulate on the local's address, and writes the result back by direct member assignment. Each of the eleven or so call sites in the state machine becomes accumulate(rxmsg, c), and that includes the crc_extra step. For the reset in startFrame I'll assign X25_INIT_CRC directly rather than call crc_init through a pointer. That assumes crc_init does nothing more than store that constant, which I should confirm in the CRC header.

I could change crc_accumulate to take and return a value, or give it a packed-aware pointer type. But that function is shared library code and probably has other callers. Changing its signature spreads the change well beyond this parser. A local copy keeps the fix contained, and the extra load and store per byte is trivial. I'll also put a short comment on the helper so nobody later "simplifies" it back to passing the member's address.

I should grep the rest of this file, and probably sibling files, for other places that take addresses of packed members. The checksum validation after GOT_PAYLOAD is one candidate, and so is any code that hands &rxmsg->msgid or similar to a function. Those would have the same hazard. The read in the crc_extra case uses e ? e->crc_extra : 0, which is unchanged in meaning; the value simply goes through the helper now. The zero-padding of truncated MAVLink 2 payloads, which happens after the CRC step, stays as it is.

A test should feed known-good MAVLink 1 and MAVLink 2 frames byte by byte and check that the parser accepts them. It should also check that the computed checksum matches the one transmitted, so the rewrite provably leaves the CRC arithmetic unchanged. It should cover a zero-length payload, where the GOT_MSGID3 state is skipped, and a frame with a corrupted byte that must be rejected. Building with -Waddress-of-packed-member promoted to an error, if the toolchain supports it, would catch any regression of the pointer usage.